Loading a worksheet with a bad or repeated rate-ms or block-size line silently leaves the run at its defaults (1.0 ms and 100). The caller cannot tell those defaults were never asked for. Problem lines should also name the file line compiler-style, in code page 932.

Today the load report gives one entry per problem in the form "demo.ows: module 2 \"out\" (line 14): ...". RefHost_WorksheetRate and RefHost_WorksheetBlockSize return 1.0 ms and 100 when the worksheet has none. A caller that gets those defaults cannot tell whether the file had no run lines or had broken ones. The report has the text, but matching on report text to answer that question is fragile. So I am adding a flag, RefHost_WorksheetRunLinesBad, that returns 1 when the last load met a bad or repeated rate-ms or block-size line. A front end can then warn, or ask for values, before running on numbers nobody chose.

I am also changing the report contract to one line per bad file line, led by "file:line:" ("demo.ows:14: module 2 \"out\": ..."), so editors can jump to it. It stays in code page 932 like the other host texts. The loader has to reset the flag on every load, and probably also on a failed read. Tests should check a duplicate block-size line, a malformed rate-ms line, a clean file giving 0, and the new report prefix.